The dock/taskbar icon looks rough. A tile drawn at 512×512 reaches the taskbar without smooth scaling, so fine detail aliases. The application's own icon comes only from a single icon.png, so it cannot supply separate artwork for each taskbar size. Handing an icon over during start-up also competes with the first window paint. The icon should look right at every size a taskbar picks from, without delaying the first frame.

Right now `UpdateNow` shows the tile as it is, and `LoadApplicationIcon` takes only icon.png from the pictures folder. Both hand the result straight to the window system, so one image has to serve every size. A 512×512 drawing of fine stripes then shows as one colour instead of a blend. I want `UpdateNow` to produce smoothly scaled images at the sizes from 256 down to 16. I want `LoadApplicationIcon` to prefer icon-16.png through icon-256.png and fall back to icon.png only when none of those files exist.

Reading, scaling and sending several images costs time. If that happens while the event loop runs before any window is shown, it delays the first frame. So the hand-over waits for the first exposure of a window, plus a timer in case no window ever shows, and only the last icon asked for is sent. Outside the event loop nothing should wait, so the existing tests keep working. Tests also need a way to reset this state, which is what the header declaration `_IconsWaitForFirstFrame` is for. The tests should check which sizes are offered, that each sized file is used at its own size, and that the stripes come out purple.